When a transfer fails, the message the user sees is libcurl's raw text or a fixed German phrase. It does not say whether the proxy or the server failed, or where. The error should name the cause and the place it arose, and it should keep libcurl's code and the system error number so the failure can be diagnosed and logged.

Today HttpError holds a Kind and a text, and the comment says that text is the transport's own unless the app has a clearer German one. The transfer code therefore cannot hand on what it actually learned from libcurl. It loses the CURLcode and the errno behind a refused connection, and it cannot say which part of the path failed: proxy name resolution, the tunnel request, server resolution, or the connection itself. I want the transfer side to build the text from user-facing wording that names the proxy or the server. I also want the error to carry libcurl's code and the system error as plain ints, so logging and later diagnosis do not have to parse the sentence.

Both numbers default to 0, which keeps the existing callers unchanged: the unsafe-header check, the file-changed case, and the filesystem failures. Some paths, such as the server-silent timeout, probably pass only the curl code, so systemError should stay 0 there. The accessors should document that 0 means "none". The class comment needs rewording to match. isNetworkFailure stays as it is, since Kind still decides retry. A test should check that a resolve failure keeps its curl code and errno, and that a plain HttpError reports 0 for both.